Connecting through a SOCKS proxy can hang forever when the proxy accepts the connection and then never replies. Host names, passwords or ports that the SOCKS protocol cannot carry are also not caught before the negotiation is sent. The connect should give up after a bounded wait, with a configurable limit. Such values should be refused up front with a clear SOCKS error.

Today TNetSocksInfo exposes NegotiateSocks, which runs the exchange for Version through IOHandler. Assign copies Authentication, Host, Password, Port, Username and Version. The public interface has no limit on how long a reply from the proxy may take, so a silent proxy blocks the caller. Nothing there promises to check that a name, password or port fits the wire format. Each proxy reply gets its own timeout, ReplyTimeout in ms, with 0 meaning no limit. It defaults to 60000. Assign has to copy it too, or cloned settings silently lose it. Rather than having NegotiateSocks read from IOHandler directly in one block, I split the work into private Socks4 and Socks5 helpers with a Send and a Receive(count). Receive loops until it has exactly count bytes, because a reply can arrive in pieces across several receive calls.

NegotiateSocks validates before it sends anything and raises ENetSocksError on bad input. Ports must fit uint16_t. SOCKS5 length-prefixed fields must not exceed their one-byte length. The implementation file needs the matching code, and how the handler's read timeout is applied probably needs a look. Tests should cover these cases. A proxy that never replies must fail once the timeout passes. Fragmented replies must be reassembled. Oversized usernames, passwords or hosts, and out-of-range ports, must throw with nothing written to the handler. ReplyTimeout must survive Assign.